When the schema is built, association properties whose far class or inverse role cannot be found are dropped. Dropping one association can leave another without its inverse. Today the outcome depends on the order in which classes are processed. An association may keep a pointer to an inverse that is removed later in the same step, so the schema ends up holding a dangling reference. An association whose inverse disappears should be dropped too, whatever the class order. No association in the finished schema should point to a property that is no longer there.

Step 7 of BuildSchema currently does everything in one pass per class. For each association it looks up the far class and the inverse with FindClassById and FindPropertyById. If either is missing it erases the property on the spot. Otherwise it sets associatedClass and inverseProperty right away and queues the inverse role id for the URI lookup. Normal properties get their domain class and data type in the same loop.

The problem is that an erase in a later class can remove a property that an earlier association already took as its inverseProperty. That pointer then refers to a destroyed object. Run the other way, with the inverse's class processed first, the same association is dropped cleanly. So the schema's shape depends on class order, and one order gives a dangling pointer. Drops also chain. Removing B can strip A of its inverse, and A's removal can in turn strip another association. A single pass catches that only when the classes happen to come in a favourable order.

I could try to repair pointers after the fact, or reorder the classes. Neither is sound against arbitrary chains. I'd rather split the decision from the wiring. First I find the full set of associations to drop by repeating a pass until nothing new is added. In each pass an association joins the set if its associatedClassId is null, its far class is not found, or no kept property of the far class has its inverseRoleId. The loop ends because the set only grows and is bounded by the number of properties. Normal properties are never dropped, so an inverse that is a normal property always counts as present. The existing rule that inverseProperty becomes nullptr for a non-association inverse stays as it is. Once the set is final, I erase its members from every class with std::erase_if, which needs C++20. I keep the dropped set of raw pointers in a std::set, so that header has to come in.

After that the wiring pass can assume every remaining association has a far class and a kept inverse. I can then drop the null checks in it, and the erase-during-iteration logic goes away. FindPropertyById on the pruned list finds the same property the drop pass accepted, since dropped entries are gone. The inverse URI loop afterwards walks cls->properties directly. It counts only kind-2 entries, all of which are now kept, so its indexing matches inverseIds as before. Mutual pairs where each association names the other as inverse, with both far classes present, survive unchanged.

A test should build a schema where association A's inverse is B, and B's inverse role is missing or B's far class is unknown. It should check that both are dropped, with the classes listed in either order. A longer chain would show the repeated passes. The test should also check that every kept association's associatedClass and inverseProperty refer to properties still present in the schema. A well-formed mutual pair should still be kept and cross-linked.